The player controller gives every command only a bare numeric id, so a request that needs data, such as a path passed on the command line, must go through a separate callback structure. Shutdown runs one flat list of cleanup steps in registration order. It probably waits indefinitely for worker jobs. It also saves the playlist even when the stored list was never restored, which can overwrite the user's saved list with an empty or partial one. Commands should carry their data. Shutdown should run in a defined order, finish even if a worker hangs, and never clobber the saved playlist.

Today `SendCommand(int id)` only wraps `SendMessage(0x0111, id)`. Handlers are `std::function<void()>` keyed by int, so nothing can ride along with a command. Because of that, the hand-off switches ("-add", "-s", "-list", "-pls") need their own `HandOffTargets` struct of four path callbacks, set through `SetHandOffTargets`. That is a second dispatch path beside the command map, and it defeats the header's claim that this class is the single place every command passes through. Initialisation hooks are reached through a global `ControllerHooks::get()` rather than through the controller that owns them.

I'll make the controller a `CommandSink`. `Send` and `Post` take a `cmd::Command` plus `CommandData`, and handlers receive `const CommandData&`. I'll keep an overload of `RegisterCommand` taking a plain `void()` handler so existing registrations need no rewrite. The four hand-off targets become ordinary commands (`HandOffAdd`, `HandOffAddAndPlay`, `HandOffLoadM3u`, `HandOffLoadPls`) that read `d.path`. Then the struct and its setter can go. One threading detail matters here. `Send` from a worker blocks with a queued call, so capturing `data` by reference is fine. `Post` returns at once, so it has to move the data into the lambda. Both must check `destroyed_` before running the handler. The hand-off socket and the band still speak window messages, so `SendMessage`/`PostMessage` stay.

Shutdown is the real bug. The current single step calls `jobs_->StopAll` while pumping events and then `SavePlaylistToRegistry` unconditionally. If the restore job never ran or never finished, that writes an empty or partial list over the stored one. I'll add a `playlistLoaded_` flag. It is atomic because the restore job sets it from a worker after `LoadPlaylistFromRegistry`. The save will happen only when the flag is set.

For ordering, a flat vector depends on who registered first. I'd rather have an array of step lists indexed by `ShutdownPhase`, so stopping work always precedes freeing what the work uses. The stop step cancels jobs and the engine's pending opens, then waits at most `kJobStopLimit` (3000 ms). If a job is still running after that, `workersAbandoned_` is set. The destructor then cannot safely tear down the model, the engine or itself under that job. Everything is saved by then, so it logs a warning, flushes and calls `std::_Exit(0)`. I considered waiting forever, but a wedged network open would then hang exit.

Other pieces ride along. A `PlayerEvents` object carries outgoing signals, and `view()` gives windows a read-only `PlaybackView`. The main window's rect changes drive `OnMainWindowRect` so the docked playlist follows, and `playlistDocked()` is exposed. A `PlaylistModelSignals` object, connected queued, lets `FollowPlayingRowTitle` retitle the display when the playing row is re-titled from its tags. It must be deleted in the destructor before the child windows, so nothing listens to a dying model. The restore hook's continuation should also check `isDestroyed()` before running. `hooks_` becomes a member reached through `hooks()`. Call sites of `ControllerHooks::get()`, `SetHandOffTargets` and int-id `RegisterCommand` probably exist elsewhere and still need a look.

Tests should pin the following. Each hand-off switch reaches the matching command carrying the right path, recorded by registering stub handlers on the controller. The playlist is not written over the stored one when the load never completed. A worker that ignores cancellation leads to `workersAbandoned()` after the limit instead of a hang. A `Post` issued after destruction does not run its handler.